The client register commands read the application index with atoi. A number outside the int range is undefined behaviour there, and in practice it can wrap: 4294967297 becomes 1 and registers the first application. Out-of-range indices should stay at the nearest end of the int range instead. Ordinary input should parse exactly as it does today.

Right now do_le_client_register and do_le_client_register_ext call skip_spaces and then atoi on the rest of the line. atoi gives no defined result when the number overflows int. A huge index can therefore turn into a small valid one, and a mistyped command would quietly act on the wrong application. I want one helper, parse_int, that keeps atoi's behaviour for normal input. That means skipping leading whitespace, taking an optional sign, stopping at the first non-digit and returning 0 when no digit is present. The difference is that it saturates.

strtol already clamps to the long range and handles whitespace and sign, so I clamp its result to INT_MIN and INT_MAX. Both callers then drop their own skip_spaces. I still need to check whether other atoi callers need the same treatment. Tests should pin "  2 1" to 2, "+7x" to 7, "" and "x1" to 0, INT_MAX itself, 4294967297 to INT_MAX, -4294967297 to INT_MIN, and a 23-digit value to INT_MAX.